Reading commands of the command-line tool that need no account cannot see the shared dictionaries today. This is a problem when the data folder was never started by Korvane, or when there is no data folder at all. The command-line session should also start the program the same way the desktop program does. That way a command sees the same settings, accounts and string table, and still never adds files to the user's data folder on its own.

Today the TCliSession constructor only points the program at the data folder and, for a writing session, takes the lock, reporting TCliError with exBusy when Korvane is working on the folder. It does not go through the desktop startup. MakePrivateCopy always copies the shared files together with a user folder, so it serves only the logged-in path. A reading command without an account has no way to load the shared dictionaries, and a data folder that lacks the shipped files would leave it with nothing.

I plan to run StartProgram in the constructor so that settings, subsystems, accounts, upgrade state and the string table match the desktop program. Installing shipped files stays the program's job, never the command's. For account-less reads I'll add LoadDictionariesWithoutAccount. It builds a private copy of the shared files and fills in, only in that copy, whatever shipped files the installation has and the data folder lacks. The real folder is never touched. I'll make MakePrivateCopy's user folder optional and have it return the path of the user folder's copy. Tests should cover an empty data folder, a missing one, and a partial one, and confirm the data folder gains no files afterwards.